A test helper that reads lines from a spawned demo program gives up after a fixed wait, ten seconds by default. On a slow machine that wait can run out before the program answers, and the test fails for no real fault. Reading a line should wait as long as the program takes. A program that never answers and never ends should be left to the test's own timeout.

Right now `DemoOwner::next_line` takes a `limit`, ten seconds by default, and sets a deadline from it. Each time its buffer `unread_` has no full line, it polls the output descriptor for the time that is left. Once the deadline passes it returns nullopt, which is the same answer it gives at the end of output, so a slow answer looks like the program stopped printing. How long the program takes depends on the machine, so any fixed number is a guess. Raising the default would only move the problem. I drop the parameter and the poll, and block in `read`. The existing handling stays: retry on EINTR, and treat end of file as the end of output. A program that hangs is then caught by the test runner's timeout and not by a made-up limit here.

The header loses `<chrono>` and its comment has to say this. This file loses `<poll.h>`. Any caller that passes a limit probably needs a look. Because tests can now run longer, a confirmation made once and held in a static can go stale. `next_operation` should therefore build a new binding each time, and `Machine` should document that it serves one table row. A test should check that a slow reply is still read and that end of output still gives nullopt.